When the app starts, the scope's waterfall should open at its stored size with its saved history already in place. Today nothing prepares the scope during startup. It matters because the scope window now draws sweeps and waterfall rows, so it needs to be set up before the first frame.

Startup in build_app_state runs in a fixed order. It applies the settings, loads the info text, lists the serial ports, corrects the startup sizes, and then refreshes the station lookups. Nothing in that sequence touches the scope. Sweeps used to be handled by a stopgap in the event handling, which kept the last sweep and pushed rows into waterfall_history capped at waterfall_height. That is being replaced by the scope window's own take_scope_sweep. The scope window header, which I'm including here, should offer a start_scope call for the waterfall's initial state. I'll call it right after apply_settings and the port listing, so the stored waterfall size is already known.

I also place it before correct_startup_sizes. That function probably adjusts the stored window sizes, and it may depend on what the scope sets up, though I still need to check that. Doing it here, once, is better than lazily on the first sweep, because the history should show before any data arrives. A test should build the app state and check that the waterfall matches the stored height and history.